Member fields in this UI library use two naming styles: some have an `m_` prefix, others have a trailing underscore. The naming should be the same everywhere. Renaming should only touch spelling, with no change in behaviour. That makes the code easier to read and keeps future reviews free of style noise.

In this file the small RAII helper SavedDc calls SaveDC in its constructor and keeps the HDC and the returned save index in `m_hDC` and `m_saved`. Its destructor passes both to RestoreDC, and copying is deleted. The convention being adopted across the project is a trailing underscore (`hDC_`, `saved_`). The window manager, DibCanvas, the progress and option controls are all moving to that form, so this class needs the same treatment. I keep the rest of each name, prefix and casing included, rather than also shortening names like `hDC`. That keeps the rename mechanical and matches `hWndPaint_` and `pRoot_` elsewhere.

Both fields are private and used only inside the class, so the rename stays local. The initializer order still follows declaration order, so `hDC_` is set before `saved_` calls SaveDC. No test is needed beyond a clean build. Still, painting that depends on restored clip and selection state should look the same afterwards.